The render tests for non-finite settings only look at the frame after the change has settled. If a NaN or infinite zoom factor or centre briefly reaches the shader, the frame could flash black, clear or one flat colour, and then recover before the check. The tests would still pass. I want these tests to catch any bad frame during the settling period, not just at the end. A user should never see a broken frame, even for a moment, when a setting is non-finite.

Right now each non-finite test updates the setting, calls settle() to wait SETTLE_FRAMES, and then checks the final frame with shows_window against an exact expected window. That is too strict for the frames in between. While smoothing runs, the window is moving between its old and new positions, so no single expected rectangle applies. So I need a looser predicate for intermediate frames. It should accept any plausible crop of the test pattern and reject the failure modes that non-finite coordinates produce.

The pattern has constant blue around 64 and full alpha, red rising along x, and green rising down y. I'll write shows_some_window(frame). First it checks that a full RGBA buffer of at least 2×2 came back. Then it requires every pixel to have blue within 2 of 64 and alpha of 255, which rules out black and cleared frames. Red must never fall along a row, and green must never fall down a column. Finally, the red span across the middle row and the green span down the middle column must each be at least 40 levels. That rejects a flat single-colour frame, and it limits magnification to about five times. Monotonicity uses non-strict comparison, so equal neighbours are allowed, as upscaling would produce. Each failure reports the offending pixel or the spans, so test output is readable.

In the render tests I'll replace settle() after the bad update with a helper that loops SETTLE_FRAMES/2 times. Each pass checks the current frame with EXPECT_TRUE plus a frame index, then waits two frames. The total wait stays roughly the same. The final shows_window assertions stay as they are, so the settled position is still pinned, and now every sampled frame on the way is pinned too.